When a BCF archive is loaded, some references in a topic's markup quietly lose their meaning and nothing tells the user. This happens with header files, BIM snippets and document references that point at files the archive does not contain. It also happens with viewpoint entries that have no GUID or name no viewpoint file. The load report should name each such reference on its own line and say what was dropped and why. Links to external files and references to files the archive does hold should stay out of the report. Today, a later save can lose data without anyone being warned.

Right now the markup reader keeps header file references, BIM snippet references and document references without ever checking that the named file is in the archive. A header file's reference is set only when a Reference text exists. A snippet is turned away only when its reference is not a file inside the archive. A document reference is just stored. In ReadViewPoints, an entry that has an empty GUID or an empty Viewpoint file is skipped with a bare `continue`, yet the same function does report duplicates. The outcome is that the references which will not survive a save drop out with nothing in the report.

My plan is to report each case on its own and leave the load behaviour alone. For a header file, what a save carries is the Reference if there is one and the Filename otherwise, so that is the name I check, and only when `IsExternal()` is false. Snippets get checked only when they are not external, after the existing "not a file inside the archive" rejection. Documents are checked only when they are not external and have a non-empty ReferencedDocument. Each check uses `IsMissingFromArchive` against the issue's local storage path. I still need to look at that helper to be sure it resolves "../" paths into sibling topic folders. That matters because folders are unpacked in name order, so a folder that sorts after the current topic may not be on disk yet. The helper must not report such a file as missing. For a skipped viewpoint entry, the message says which part was missing: the GUID, or the file.

The test should build a topic with every one of these cases. That means a lost and a kept header file, an external header, a missing snippet, and a missing and a present document. It also needs documents in an earlier and a later sibling folder, an external URL document, a viewpoint naming an absent file, one with only a snapshot, and one without a GUID. It should check that each missing reference gets its own line and that kept, external and later-folder files get none. The complete-topic test also has to put snippet.json and Model.ifc in place, so that it stays free of report lines.